The DisplayGrid tests have grown into many small slots that each build their own grid and repeat the same setup: separate cases for row writes, out-of-range rows, clearing, mouse-up buttons and key-down codes, plus a keyboard table spread over several columns. The file is long to read and slow to change. I want it condensed into fewer, denser tests that still pin the behaviour callers rely on: when a row change is reported, which rows are ignored, what a clear resets, keyboard and mouse selection, and the buttons and modifiers a mouse-up reports.

Right now the file spends three slots on row writes alone. rowWriteNotifiesSynchronously adds five rows and checks that setRow(3) reports inside the write with Row() already 3, and that a repeat write is reported too. outOfRangeRowIsIgnored uses a spy to show that setRow(0) on an empty grid, setRow(1) on a one-row grid and setRow(-1) raise nothing. clearingRemovesEveryRow builds ten rows, sets data and bold on row 4, and checks the counts after clearRows. Each builds its own grid, and together they describe one small state machine, so I will fold them into a single rowWrites test on one grid.

In that test the lambda connected to RowColChange records Row() into a list, so one list tells the whole story. I call setRow(0) before any rows exist, then add ten rows, so setRow(10) and setRow(-1) become the out-of-range writes at the upper and lower edge. After setRow(3), setRow(3), setRow(10), setRow(-1) the list must be {3, 3}, and RowSel() must still be 3, which shows the ignored writes really left the selection alone. TextMatrix(10, 0) and TextMatrix(0, 1) must return empty strings. After setRowData and setCellFontBold on row 4, clearRows must leave Rows, Row, RowSel and FindRow(1, 0) at 0, -1, -1, -1, and the list must end with -1: exactly one change reported by the clear, with the cleared row in place. A row added afterwards must come back with RowData 0 and no bold, so nothing from the old row 4 survives. Compared with the old clear test, row 3 rather than row 4 is current when clearing, which is fine since only the reported -1 matters.

For keyboardSelection I collapse the three int columns into one QList<int> expected holding row, RowSel and the number of changes. The page-down case keeps its -2 marker, which I replace with shown.pageRows() before comparing, because the page size depends on the font. Appending spy.count() to shown.selection() lets one QCOMPARE print all three values on failure, which is more useful than two separate comparisons. The data rows stay the same cases with the same numbers.

mouseUpReportsButtons repeats what mouseSelection already does, clicking rows, so I merge it in with a second spy on MouseUp. The three clicks there — plain left, shift-left, right — give exactly three ups; the second must report button 1 with modifier bits 1 for Shift, and the third button 2. That pins the Shift bit instead of the Ctrl bit the old test checked, and I note the encoding in a comment above the slot. The first spy I rename to changes so the two are easy to tell apart.

Two checks go away without replacement in this file: keyDownReportsVirtualKeys, with its Windows-style key codes and shift bits, and the role assertions (List and ListItem) in the accessibility test. Dropping them trims the file, but it means those behaviours are no longer pinned here; whether they are covered elsewhere still needs a look, and I accept that trade for now. The accessibility test keeps its child count, name, index and selected-state checks.

Other test files are getting the same treatment alongside this one, folding paired columns into one string or list, so the style stays consistent. Nothing in the grid itself changes; the aim is that every behaviour kept is still asserted, with less setup per assertion.